Turning the "show only changed lines" box on or off in the settings grid makes every column resize, even though the rows and columns are the same data. The columns should keep the widths they had when the view is toggled. Only a new fetch of settings should re-fit them.

Right now SettingsGridView connects the table's reset signal straight to stretchColumns, on the idea that fetched rows bring new widths. The changed-lines filter probably resets the table as well, so toggling it re-fits the columns against a different subset of rows and the widths jump. Disconnecting reset altogether would lose the refit after a real fetch. Listening for a separate fetch signal would need the table to tell the two cases apart. It seems simpler to remember table_.totalCount() the last time a reset stretched the columns and skip the stretch when the count is unchanged. The filter should change what is shown but probably not the total. A new member, rowsWhenStretched_, holds this count in the header, starting at -1 so the first reset always stretches. One edge case: a refetch that happens to return the same number of rows will keep the old widths. I accept that.

A test should fetch settings, edit one row so the filter has something to show, and record every header section's size, with hidden sections marked. It should then click cbVisKunEndredeLinjer on and off and expect identical widths both times.